The feeds end-to-end tests keep their own copies of helpers that the other end-to-end tests also need: working out the update host's port, polling until something happens, running shell commands, taking window screenshots, starting a notification recorder, installing the launcher into a scratch home, publishing the game and spawning the launcher. These copies drift apart. The boot-poll test also assumes the launcher makes exactly one feed pass. If the poll period is shorter, a second pass can start before the checks and the test fails. The tests should use the shared support and judge only the first pass.

Today this test file does everything itself. It parses the port out of kPatchHost. It has its own 50 ms waitFor loop and a popen-based commandOutput. It builds the screenshot geometry from xwininfo output and calls ImageMagick. It writes a dunst script and config and then waits on gdbus for the notification name. It sets up a fake HOME/XDG tree and copies the launcher into its own app folder, runs publishFiles and publishLatest with hand-filled options, and starts the launcher with posix_spawn against environ. The sign-in test carries its own portOf and freePort, so the same plumbing lives in several places. The new service-feeds test would add a third copy.

My plan is to move all of that behind the shared e2e support and have this file call it. The setup becomes one installLauncherHome call. The port becomes e2e::kUpdatePort. Screenshots become windowScreenshot on the xwininfo text. Publishing becomes publishGame, and starting becomes startLauncher. The notification recorder moves into startNotificationRecorder next to freePort and portOf, which the sign-in test will then import instead of defining. Doing this is better than copying the helpers into the new test file, because the dunst handshake and the install layout only need fixing in one place. The spawn.h include and the extern environ declaration are no longer needed here.

Some error handling changes with the helpers. The old recorder code used EXPECT_EQ on the spawn and EXPECT_TRUE on the bus wait, so a failed wait left dunst running. The shared version kills and reaps dunst when it never takes the name, and returns -1, so the test checks for a positive pid. I still need to check that teardown only signals notificationServer and pid when they are positive. Sending kill to -1 would be very bad. publishGame returns an error string, and comparing it against "" puts the reason in the failure message, which the two ASSERT_TRUE on .ok never did. start() now asserts a positive pid.

The other motivation is that the feed poll period becomes a build setting. kFeedsPeriodMs is now DUSKMERE_FEED_POLL_MS instead of a fixed 60000, so a test build can poll quickly. The boot-poll test currently waits for exactly two setLinks calls and expects exactly one call each to setServer, setNews, setChangelog and setSeason. Once the timer fires again, those vectors grow and the exact match fails. The loop can also miss the moment when the count is exactly two. So I will wait for at least two setLinks calls and compare only the first call of each other function. A small lambda returns a null Json when a function was never called, so a missing call shows up as an inequality, not an out-of-range access. For links, I check index 1: the boot's built-in links come first and the feed's filtered links come second. That index exists once the wait succeeds. The old back() check would have read a later pass. The setBackground check stays as an emptiness check. The season sample has no background picture, so repeated passes should still never send one.

Edge cases remain. The first pass's calls must really land in order in the recorder. The comment about "the first pass" depends on calls being appended in arrival order, which is probably true, but it is worth confirming. The remembered "notify" values are read after the poll and are the same whichever pass wrote them, so they need no change.

After this, the test should pin down four things. The first pass pushes the expected server, news, changelog and season exactly as the samples give them. The feed's links replace the built-in ones with the ftp shop link dropped. No background is sent. Notifications and the product-page screenshot behave as before through the shared helpers, regardless of how many passes the poll timer manages before the checks run.